Paging a knowledge-base search by level of relevance only works today when exactly two keywords are typed and no product is chosen. Once three or more keywords are typed, or a product narrows the search, a common search falls back to the plain filter and reads every matching call to build each page. Such searches should also get the level-by-level paging, with the same total and the same rows on every page, from either end, as the full read gives. This should hold for "any" and "all" keyword options, for each user, and for each search option.

Today `page_condition` takes a `Pair`: the counts of calls holding the first keyword, the second, and both. `levels` turns it into at most three levels: relevance `ta + tb`, then `ta` and `tb`, merged when the times are equal. The found test and the relevance expression are written out for exactly keywords 1 and 2. The planner's `choose` only sets `by_level` when `n == 2 && !s.product`, so every other common search reads everything.

Extending the pair approach does not scale. With n keywords the levels are every subset sum of the times, and getting them from kept counts would need a count for each overlap. The kept counts also know nothing per product. So for more than two keywords, or when a product is set, I count the levels directly. That takes one query over the calls found, the product's alone when there is one. It groups by the same relevance expression the list sorts on and returns each relevance with its count. The pair path stays as it is for two keywords with no product, because it is cheaper there. The planner gets a `count_levels` flag that picks between the two, and the caller branches on it.

For that I generalize the found condition and the relevance expression to loop over all keywords. I also add a product condition, on `:kb_product`, to both the count and each level's page condition. `read_levels` binds `kb_product` into its own copy of the params. Whether the page statement's params already carry `:kb_product` from the caller still needs a look. Rows of the wrong width, or a failed query, give no levels, so the caller falls back to the plain filter. Zero counts are skipped. The levels are sorted most relevant first, because a GROUP BY gives no order.

Each level needs the keywords whose index can supply its candidates. For relevance r, a keyword i must be held if the other keywords' times together fall short of r, that is, if `all - times[i] < r`. Only one index is used, so among such keywords I keep the one with the fewest staff calls. If none is forced, any call at the level holds at least one keyword, so every keyword is listed. For the two-keyword top level this gives the same choice as the old code. `Level`, `levels` and the list-based `total` need to be exported so the caller can build a list either way.

The decision between index and walk compares a level's size to what a walk in list order passes. Without a product that is still every call with text (`staff_text_calls`). With a product, the walk follows the product's index, so it passes about the product's found calls, roughly the level total. I use that as the estimate. It is a guess that leans on the keywords being common within the product.

A test should pin down, for many texts (three and four keywords, repeats, prefixes, short words), with no product and with two products, with any/all keyword options, for both users and all three search options, that the paged results with and without the index equal the plain full read from either end. It should also assert that the by-level form was actually used, both with and without a product, so the test cannot pass through the fallback alone.